When the system refuses to create the worker threads asked for with --jobs, grading does not go on. This can happen under a tight address-space limit, because each thread's stack is as large as the stack limit. The run should carry on with whatever threads could be made, even if that is only the calling thread. Its output and exit code should match a single-job run, and nothing should be written to stderr. Constrained machines and CI containers hit this limit.

GradeFiles starts `threads - 1` helper std::jthreads in a plain loop. It then calls `work()` on the calling thread, and afterwards checks `handOver.Failure()`. If the system cannot create a thread, `emplace_back` throws std::system_error. Nothing catches it, so it leaves GradeFiles. The helpers already started are still in the vector, and they get joined during unwinding. The calling thread never grades, and the exception goes on up the stack. I expect the run dies or reports an error instead of finishing the grading.

The work is handed out from shared state that every thread pulls from. So fewer threads only means less parallelism, not lost files. I will wrap just the thread-creation loop in a try that catches std::system_error and stops making more. The calling thread then runs `work()` as before. I catch only std::system_error, so other failures still propagate. I could instead check resources up front, or retry with smaller stacks. But the limit is only known when creation fails, so catching at that point is simpler. The zero-helpers case still grades everything, because the caller always works. The file needs `<system_error>`.

The test compares a `--jobs 8` run under ulimit against a `--jobs 1` baseline of the same fifteen files. It expects the baseline's exit code 7, its stdout, and an empty stderr. It runs two limit settings. One allows a few 1 GB stacks in 2.5 GB. The other allows no 4 GB stack in 3 GB, which is the zero-helpers path. It is skipped under AddressSanitizer, which cannot run under an address-space limit.